In the table browser, clicking a table only shows its field names and its rows. There is no way to see the table's structure, such as column types, keys and indexes, without writing SQL by hand. I want a second view beside the field list that shows the structure of the clicked table, and shows any failure to read it in that same place.

Today ListBox_TableNamesClick sets the current table, fills ListBox_FieldNames and opens "Select * from" the table in the grid. The layout code is moving the field list into FieldTabs, with a "结构" tab holding SchemaPane1. This file therefore needs a routine that fills that pane from CurrentTable, and the table click has to call it. I give that routine the name showTableStructure. The layout also connects it to currentChanged, so switching to the tab fills the pane too. The routine returns early unless the schema tab is current, which avoids reading the structure on every click when nobody is looking at it. An empty CurrentTable clears the pane. The read runs under a BusyCursor.

I catch DalError and std::exception and pass their messages to SchemaPane1->showError, so a failure stays inside the pane and does not reach the global error display. A test should check several things. Clicking a table while the schema tab is showing fills the pane. Switching to the tab afterwards also fills it. No table selected leaves the pane clear. A table that cannot be read shows an error in the pane and leaves the grid as it was.